A comment in the desktop-support code sits above the wrong function. It talks about replacing SDL's error handler "again now that SDL has the display", but it is attached to the no-desktop message text. The function that actually installs that handler has no explanation. The screen-size function also has none. The comments should describe the code they sit above, so readers are not misled.

The comment that begins "Again now that SDL has the display" describes installing our handler in place of SDL's own, which would pass X errors on to Xlib's. It sits directly above NoDesktopText, which only returns a fixed message. It really belongs to DesktopVideoStarted, which calls KeepX11ErrorsFromEndingTheProgram. I'll move it there instead of rewording it, because the wording already fits that call.

That leaves SystemScreenSize with no comment, and returning std::nullopt looks arbitrary on its own. I'll add a note saying that SDL switches the mode itself here, so SDL's own record of the screen is current. That is probably why no separate system size is reported. This is a comment-only change with no change in behaviour, so there is nothing for a test to pin down. Other platform variants of these functions may have similar comments, and they could use a look for the same drift.